When the unit stops replying to a write made from the window, any setting a remote client queued behind that write is thrown away without being written. The client is never told. A following *OPC? never answers and the client hangs. The client should instead get an immediate reply and find a device-specific error in its error queue saying the setting was not written.

Today submit records each queued setting's key in the client's pending set. Dropped settings are only cleaned up inside a remote client's write closure: when that write fails, it schedules forgetDropped, which scans every client's pending keys against settings.isPending. If the failing write is not a remote client's, such as the window's settings.run with rfOn, nothing calls forgetDropped. The client's key stays pending forever, and its *OPC? waits for a write that will never run. Adding more calls to forgetDropped from other writers would spread the problem across every caller. I would rather each submission notice its own fate. A shared flag with a deleter does this: when the queue destroys the closure without having run it, it posts an error and pumps the client.

The latest-value queue can replace a key's closure with a newer one. So pending becomes a map from key to a submission number, and only the newest submission's end clears the wait; an older one's end does not. A QPointer guards against the server being gone when the closure dies. After this, forgetDropped and its declaration go away. The test sets a 300 ms ack timeout and makes the unit silent. The client sends AMPL 256, *OPC? and SYST:ERR? while the window's rfOn is failing. The client must read "1" and then -300 with the "Not written: an earlier write got no reply" text.